Roofing estimates need a waste percentage for material, and today Setup has no default for it. Each estimate should carry its own waste figure. When an estimate doesn't set one, it should fall back to a Setup default of 10 %. That default has to be written along with the other operating defaults when settings are first created.

Today WriteDefaultSettings writes the "Op" section of the "Corvanel" settings with Greet, Overhead, Profit, Contingency, Management, WorkComp, EmpTaxes, OtherCosts and Fringe, and nothing else. The defaultsInTheirOrder test pins those nine keys and their values in order. It also pins a total of 28 "=" lines in the written text. Estimates are getting a per-estimate Waste column in Main, and working files get a TempRoof table. An empty Waste means "use the Setup default", so that default has to exist somewhere. The operating defaults are the natural place, next to Overhead and Profit, rather than a hard-coded constant in the takeoff code.

I'll add "Waste" = "10" as the last "Op" entry so the existing order stays the same. The test must then expect ten keys with "10" at the end, and a count of 29 values. The upgrade test separately expects an upgraded estimate to pick up the Setup default of 10 %, stored as 100000. That probably means percentages are kept scaled by 10000, which is worth confirming where the setting is read. The defaultsTwiceKeepOneOfEach test should still hold with the extra key, but it is worth a look.